When a report such as the contact sheet points at a picture file that is missing or cannot be read, that frame simply comes out empty. Nobody is told, neither from the command line nor in the preview. The report should still be written, but the user should learn which pictures failed. The `report` command should print a warning to stderr, and with --json it should list the warnings in the output object. Otherwise a blank frame looks like a bad layout instead of a missing file.

The report command runs PrepareReport, exports the pages and fills a ReportOutcome with file, format, pages and error. printJson writes the success, file, format and pages keys, plus error when there is one. A picture that fails to load is probably skipped quietly somewhere inside preparation, so the outcome has nothing to pass on. I want the run to collect these messages on the PreparedReport itself, as a warnings list. Then both the CLI and the preview form can read them from the object they already have.

The failure must not turn into an error, because the rest of the report is fine and should still be exported. So the command copies prepared.warnings into the outcome. After progress.end() it prints each one through printError prefixed with the Warning text, and printJson always emits a "warnings" array, empty when nothing went wrong. PreparedReport gets a new member, so aggregate initialisers like the one in pageOfTexts need to become field assignments. The preview form shows the first few warnings under the pages and, when there are more than three, puts the full list in the tool tip. A loaded saved report has no warnings, so the label hides. The preparation code that reads pictures still needs a look to produce a message such as "The picture <path> does not exist; its frame stays empty", with native separators.

The CLI test points every frame of roll 1 at a missing gone.jpg and runs the contact sheet with --json. It pins down exit success, a stderr of exactly one "Warning: " line, a warnings array holding that same single text, and that the PDF exists. ExecuteSql from db/Sqlite.h does the update.